Taking an item out of a panel today only detaches it. The item stops being drawn, found and given input, but the panel still owns it until the panel itself is destroyed. A page that reloads its parameters over and over, or drops its sort controls, keeps every slider and dropdown it ever built. Over a long performance that memory only grows. I want a way to take an item out and have it actually freed. This must be safe when a handler removes the very item whose event is still being handled, and it must be possible to check how many components a panel holds.

Right now `detachItem` takes the pointer out of `items_` and leaves the `unique_ptr` in the base container's `owned_`. Detached components therefore live until the panel dies. `PagePanel::removeSlider` and `NNIPage::removeSortItems` both go through `detachItem`, so each reload leaves its old sliders and sort items held. Nothing is broken to the eye, but memory use climbs with every load.

Destroying the item inside the call would be the obvious fix, and it is wrong. The usual caller is a handler running inside the panel's `guiMouse` or key handling. That handler is holding an event whose `target` is the item, and `guiMouse` may still touch the component after the handler returns. So I want `removeItem` to detach, take ownership out of `owned_` through a new protected `releaseOwnership` on the items base, and park the component in `removed_`. `update()` then clears that list, but only when none of the panel's own input handling is on the stack. A handler may call `update()` itself, as `removeSortItems` does, so clearing unconditionally would free the item too early. I'll track the depth with an RAII guard around `guiMouse`, `guiKeyPressed` and `guiCharTyped`. The counter lives in a `shared_ptr<int>`, because a handler can destroy the whole panel mid-event. The guard's destructor must then decrement storage that survives the panel. If the panel is destroyed with items still parked, `removed_` simply goes with it.

`removeItem` returns false whenever `detachItem` does, which covers a null item or one not in the list. Ownership is released only for components the container made. To make freeing observable, I'll add a virtual `getHeldCount()` to the base that counts `owned_`, and override it in the panel to add `removed_.size()`. The header comment's layout note should mention `removeItem` next to `detachItem`, and `update`'s comment should describe the new work. `PagePanel` and `NNIPage` switch over to `removeItem`.

For tests, I'll have a slider handler call `removeItem` on its own target, call `update()`, and then read `e.target->getName()`. It should still read correctly. After the click, the held count is unchanged. After the next outside `update`, it drops by one. A second removal and a null removal both return false. A removed item that is never updated is freed with the panel. At page level, repeated loads should keep the held counts steady, and removing a parameter with the right button should lower the count by one.